If the volume holding the current directory is unmounted and the user presses the refresh button, the list moves to the nearest folder that still exists, but the drive box keeps showing the old volume. The drive box should switch to that folder's volume, the way it already does when the drive box is opened.

Today FileListRefresh::Start checks platform::CurrentDirectory(). When that throws, it calls LeaveVanishedDirectory to move to the nearest folder that still exists, then updates the caption and emits Counted. Drive1 gets no notice of this. It only catches up when its own popup opens, through the ShownVolumeGone path. A refresh started from Command2 therefore leaves box, caption and list out of step. I'll record in a local flag that the catch branch ran. After Counted, Start emits a new LeftVanishedDirectory signal, and Form1::ConnectEvents wires it to DriveListBox::ShowCurrentVolume. The signal fires only on that failure path, so ordinary refreshes don't touch the box. Having the box re-read the current volume itself seems better than passing the new path along, because the box already knows how to map a directory to a volume.

For the test, I'll turn vanishedVolume into a data-driven test with two rows: one opens the drive box, the other clicks Command2. Both rows should end with the current path, the window title and the list all showing the remaining folder.